The qntool outline command lists only what the page or style scan puts in the document variable list. Declarations inside a page's script blocks, such as VBScript and JScript variables and functions, are missing from it. The outline of a page should also include those script declarations, so that it matches what the editor knows about the page.

CommandOutline currently builds a TdmHtml on its own and runs ScanStyleText or the page scan. The page scan's ScanScript passes each block to module_.ScriptBlockScanner, but only when that callback is set, and nothing in the outline command sets it. So script blocks are skipped. I will add a ConnectScriptBlockScanners helper next to ConnectHtmlServices and call it from the command. Leaving the wiring inside the command would split it from the other service hookups. The helper picks slVBScript or slJScript from the block's language, activates the matching tables in a TLangRoutines, and calls ScanVbsDeclarations or ScanJsDeclarations with the category base. To do this, the command needs a TdmCommon, a TdmVbs and a TLangRoutines, and they must outlive the scan.

There is an edge case. A script body that starts with a line break right after the start tag is highlighted as markup, so the block is reported in the wrong language. ScanScript should therefore take its language from the first non-blank character in the block. The page-scan test should pin this down: a VBScript block whose body begins with "\r\n" must still be reported as "MS VBScript", keep the whole body including the line break, and use pcVbScriptBase.